The probe should never leave debris, and its exit status should be accurate, however a run ends. Today only SIGINT and SIGTERM get a clean exit. A hangup, SIGQUIT, a user or real-time signal, or a CPU or file-size limit kills the run and leaves its temporary file behind. A run blocked opening a FIFO recording has already made that temporary file. A signal that lands just as the event file goes into place is reported as an interruption even though the file was written. Batch runs should also skip recordings they have already done without opening them. The help text must describe the real exit statuses.

Right now `install_handlers` attaches `on_signal` only to SIGINT and SIGTERM, with SA_RESETHAND and no SA_RESTART, and it ignores SIGPIPE. Every other signal whose default is to terminate, apart from the ignored SIGPIPE, ends the process with no cleanup. That includes SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2, SIGALRM, the profiling timers, and SIGXCPU/SIGXFSZ from resource limits. The temporary file that `open_output` created stays in the target directory. The help text also claims that an interruption always exits with 130 or 143, which only holds for those two signals.

My plan is to register the handler for every signal whose default ends the program. That means the usual named ones plus SIGPOLL, SIGPWR, SIGSTKFLT, and the whole SIGRTMIN..SIGRTMAX range. The handler already records which signal arrived, so the status becomes 128 plus its number, and the help text should say exactly that. SIGPIPE stays ignored so a closed output pipe still shows up as a write error. SIGKILL cannot be caught at all. Leftovers from a killed run have to be dealt with elsewhere, probably by the stale-temporary cleanup in the output code, which still needs a look. I leave SA_RESTART off on purpose. That way a blocking open or read of the recording returns early, and a run stuck on a FIFO stops as well.

The second problem is ordering. `run` calls `open_output` before `run_probe`, so the temporary file exists while the program waits for its input. I want to split that step in two. A cheap existence check, `check_output`, runs before the recording is opened, so a batch run with -q skips finished work without touching the input. When that check fails it exits with EXIT_EXISTS, and it speaks only without -q. The real `open_output` and `start_events` move into a new `opened` hook, which `run_probe` calls once the recording is open and before anything is read. I prefer this to deleting the temporary file from the signal path. It means a run stopped while waiting has simply never created anything.

This makes the target's existence something that can change between the check and the hook, so I track `output_failed`. If the hook fails because the target has meanwhile appeared, the result is still EXIT_EXISTS, and the message is suppressed under -q. If it fails for any other reason, the error is printed without the recording's name in front and the run exits with EXIT_FAILED. Errors from reading the recording keep their `name:` prefix.

The third problem is at commit. If a signal arrives during `flush_events` or `commit_output`, the current code still falls into the `stop_signal` branch. It abandons the output and reports "no event file written" even when the file is already in place. I'll record `committed` and let the interrupted branch apply only when the commit did not happen. I expect `commit_output` in the output file code to hold signals while it renames, and that still needs confirming. Once the file is there, the run counts as a success whatever arrived in the meantime. `probe_hooks` also needs the new `opened` member, and `run_probe` has to call it.

The tests should cover a few things. First, a run blocked on a FIFO recording that receives SIGHUP or SIGUSR1 should exit with 128 plus that signal number and leave no file in the directory. Second, an existing target under -q should exit 3 silently without ever opening the recording, for example a FIFO with no writer should not hang. Third, a target created between the check and the hook should also produce status 3. Finally, a signal delivered during commit should still give a success status and leave the file in place.